The open-file window cannot be built or tested without the whole program around it. It reads the settings and the open case from the global application context, builds the program's read context itself, and registers itself and the machine-list window with the window registry. Its tests therefore need the full application setup, an open case database and a machine chooser, just to check a file list and a read. The window should work over settings and a case that it is given, and over a read that it is given. Its placement in the program should belong to the program layer.

Today `OpenFileWindow` reaches into `app()` in four places. It takes the starting folder from `app().Settings.DataPath` and the preselected type from `app().Settings.DefaultExtension`. After a successful read it takes the loaded name from `app().OpenCase.Header[HdrFilename]`. Each list refresh, while the window is visible, it writes the folder back into `app().Settings.DataPath`. The read in `openSelected` builds `files::ProgramReadContext()` and calls `files::ReadChosenFile` directly. The same file also defines `RegisterFileWindows`, which registers "frmOpenfile" with `windows()` and calls `InstallMachineListWindow`. That is why it includes the app context, the window registry and the machine-list window, and why its test has to stand up an `AppTest` with `openDB()` and `SetMachineChooser`.

I plan to pass the dependencies in through the constructor. The window takes a `Settings&` and a `const Case&`, plus a reader callable that maps the chosen text and file type to a `files::ReadResult`. I will hold the first two as reference members and move the callable into a member. The body then uses `settings_` and `openCase_` in place of `app()`, and `read_(text, type)` in place of building the context.

I prefer a callable over handing the window a `ReadContext`, because the context alone does not say which case and settings the read fills. The test's version of `ReadChosenFile` now takes the case and settings explicitly, probably the same in the program. A callable keeps the window unaware of how the read is set up: the program binds its context and its machine resolution, and a test binds its own disk and an accept-everything resolver. The includes can then come from `core/` and `gui/` rather than `app/`.

The settings must stay a non-const reference, because the window still writes `DataPath` back on refresh when visible. The case can be const, but it must be the same object the reader writes into. Otherwise the name passed to `AfterFileRead` after success would be stale. Both references must outlive the window; the program's global context and a test fixture's members both do. A failed read must still keep the window open and report the typed text. `RegisterFileWindows` and its call to `InstallMachineListWindow` have to leave this file for the program layer. There the factory builds the window over `app().Settings` and `app().OpenCase`, with a reader that uses the program's read context. I still need to check every caller of `RegisterFileWindows` and the header declaration.

The window test should move to `CoreTest` with its own `Settings` and `Case` and no database. It should pin down four things. The last extension preselects the type. The folder is taken from and written back to the given settings. A good read closes the window and reports the new case's file name. A bad read keeps the window open and passes the text. A program-level test should confirm that "frmOpenfile" and the machine-list window are still registered and wired to the global case.